The management-server object can't produce a Browse Settings report or seed this computer's server database, because it has no implementation of those operations. Users need both. The report should go to a chosen file, which is created or emptied first. With no template, the report holds only the header and the service section. Seeding should run the server's seed tool over all products or a chosen set, wait either the short or the long time after starting the server program in a batch -e run, and say whether the tool ran.

The server object derives from CServiceConfigObject and already overrides the configuration hooks: GetLevelFilePath, Unconfigure, ReadEnvironment and WriteConfiguration. It also keeps seeding state in m_nSeedKind and m_seedDirs. It does not override the report writer or the database seeding entry point, so those paths probably fall through to the base class's behaviour. For the server, the report has to handle the case where no template exists. I'll document that the target file is created or emptied, and that without a template only the header and the service section get written.

For seeding, I plan to override SeedDatabase. It takes the hsv, vpqs and wks directories without a trailing backslash, a product list where null means all products, a wait choice where 0 gives a 10 s wait and anything else gives 80 s, and a SeedKind. I'll split the work into helpers rather than writing one large function. FindSeedFiles collects the SQL files along with their times. SetSeedEnvironment copies the ten connection variables from the server's registry Environment key. RunSeedTool runs one file. FormatSeedResult writes each outcome to a summary file and tracks whether any run succeeded and whether any hit "already exists". Shared file helpers come in through file_utilities.h; it probably also supplies CFileTimeArray, which still needs a check.

Edge cases include an empty or null product list, seed files that report the object already exists, and the tool executable being found under its bare name on non-Windows builds. The SearchPath change elsewhere handles that last one. Tests should check that the report is emptied before writing and contains only the header and service section when there is no template, that each wait choice maps to the right duration, and that anySucceeded and anyAlreadyExists are aggregated correctly.